Calls into the expression engine cannot be stopped once they start. Evaluating a large integer, rational or modular expression, or a long modular factorial, runs to completion even after the caller asks to cancel. This holds up the caller's thread and any watch on it. A cancelled call should stop promptly between operations and report that the calculation was cancelled.

Today the evaluators evaluaZ, evaluaQ and evaluaM walk the expression tree recursively and only stop on their own failures, which throw Fallo through falla(). Nothing checks whether the current call has been cancelled. The bignum front end now opens a per-call watch that Cancela can mark, and llamada.h exposes cancelada() for the current thread's call. The engine has to poll it. The simplest point is the top of each evaluator. Every node visit then checks once, so a deep or wide tree stops between two operations. I plan to reuse the existing failure path, a small revisa() that calls falla(), rather than invent a new exception. The front end's member that opened the call then sees the cancellation through motor::cancelada() and raises "Cálculo cancelado" itself.

Node-level checks are not enough for the modular factorial loop. It can run up to the existing bound of k within 100000000 iterations in one node. So I also poll inside that loop, but only every 65536 iterations, to keep the cost of cancelada() negligible next to mpz_mul_ui and mpz_mod. A single huge GMP operation still cannot be interrupted, which is acceptable. A test should cancel a call evaluating a large modular factorial and check that it returns early with the cancellation message. It should also check that an uncancelled call still produces the same result.